Shrinking an image to exactly half size with area averaging runs through the general weighted-tap resampling path, even though each output pixel is just the mean of two adjacent inputs. The kernel builder should recognise this exact 2:1 case and record it, so that later code can run a cheaper halving routine and get the same results.

BuildKernel currently fills in n, m, area, identity, the divisor (AreaDivisor for area, otherwise 256) and the per-output First/Count/Offset/Positions/Weights tables. It then derives the consecutive, maxTaps and vectorizable flags. Nothing marks the plain 2:1 area case, so a consumer cannot tell it apart from any other reduction. I reset k.halving to false at the top next to the other fields, because kernels are rebuilt in place and an old value must not carry over. Only after the taps are built do I set it.

I do not trust the ratio by itself. I require area, n == 2*m and divisor == 512. Then I check each output: it must have exactly two taps, starting at position 2*out, each weighted 256. If any output fails, the loop stops and the flag stays false. That way, a rounding or index-mapping quirk in the tables cannot turn on a shortcut that gives different results. The code that reads the flag still needs a look. Tests should cover an even-width halving (flag set), n = 2m without area (flag clear), identity and odd ratios (clear), and a rebuild from halving to another size (the flag must reset).